The header comments describing return codes still cite bare numbers: -2, -4, -567, -30 and -51. The callers and the rest of the code base refer to these statuses by their named constants. A reader of a comment like "-2 for an order that is no permutation" has to know which named status that is, and the comments drift from the code whenever a value is looked up by name. The wanted outcome is that every status mentioned in these interface comments uses the same name the code uses. The meaning and behaviour of each function stay as they are.

The header for the parameter-matrix node definition documents its return statuses in comments, and those comments use raw integers. ReorderParents, SetDefinition and SetDefinitionDoubles say -2 when nothing changed. GetParentStartingPosition says -2 for an index outside the parents. CheckParameters says -2 for a wrong Dmatrix size and -4 for bad entries. LocateBlock says -567 for an invalid definition and -2 for a bad handle. LocateOwnBlock and ParentEntriesInStep repeat those. The code itself already has the names kOutOfRange, kInvalidData and kObjectNotValid, and LocateOwnBlock's own kNoBlock sits right beside them as a named constant. So the comments are the odd ones out.

The need is readability and consistency rather than a bug. A maintainer greps for kOutOfRange and misses these docs, or reads -567 and has to look it up. I considered also removing the integer from CheckParameters' message text. I am leaving its quoted strings "Ok" and "Inappropirate Dmatrix size" exactly as they are, misspelling included, because that text is probably what the function writes into the buffer. Changing it would change behaviour, not documentation. Only the numeric codes -2 and -4 are renamed.

The mapping I rely on is -2 to kOutOfRange, -4 to kInvalidData and -567 to kObjectNotValid. Elsewhere -30 becomes kIllegalIdentifier and -51 becomes kWrongNodeType. I need to be careful not to rename values that are not those constants. The classifier's "-1 when the graph gives no posterior" stays -1, and so does "-1 or the missing mark" in its record description, because -1 there is not one of the named statuses. Where a comment line grows past the column limit, I rewrap it; the SetDefinition note and the CheckParameters note both need that.

The same sweep applies to the companion headers. That covers the table definition's reorder and setter notes and its LocateParent, the classifier's classify, roc, cross_validate, set_class_variable and test, and the equation definition's CopyFrom, SetEquation, SetDiscIntervals, GetIntervalBounds and AddEquationParent. Any other header still quoting bare status numbers probably deserves a look so the convention is uniform.

Nothing executes differently, so no new test is strictly required. Still, a check that the constants still equal the documented values would guard the renamed comments against silent drift: kOutOfRange == -2, kInvalidData == -4, kObjectNotValid == -567. A compile of the touched headers confirms nothing else moved.